If an undo of a clip's dates is cut short after the bytes go back but before the file time does, a later undo leaves the clip with a wrong time. Callers also cannot tell a transient failure from a permanent one.

Today `undo_dates` sets the old file time only when the time is within 2 seconds of `entry.new_time` or some field still holds new or torn bytes. Writing the old bytes back moves the file time. So an undo stopped after the writes but before `set_modified` leaves a clip whose fields all read old and whose time is neither the old one nor the run's, and the next undo skips it. I will treat any entry with journaled fields as patched, so the time is always set back. Entries with no fields still rely on the 2-second check.

I also want a `retry` out-parameter, cleared at entry. It is set for open or identify errors, byte write-back errors and `set_modified` errors, because a later undo may get past those. The size and link mismatch stays permanent. Callers of the signature need updating, probably so they keep the run's name on retry. Tests should cover a half-finished undo getting its old time back, and which failures set `retry`.